Asking again for an analysis tool window that is already open, such as the N-tests dialog, does not reliably bring it forward. It only restores its frame, which may leave it buried behind other child windows. Re-opening a tool should always restore it, activate it and put it on top, the same way for every tool.

Today NewNTestsDialog asks mainForm.ToolWindow for the registered TNTestsDialog. If it finds one, it casts the parent widget to QMdiSubWindow and calls showNormal. It never makes that subwindow active. It also un-maximizes a window that was not minimized. The tree viewer's factory already does better: it restores the window only when it is minimized, then calls setActiveSubWindow. So each factory has its own copy of the "bring it back" logic, copied across the LD, pop-subdivision, polymorphic-sites, DNA-polymorphism, NJ and tree dialogs, with only the tree viewer's slightly different.

I'll give TMainForm one RaiseToolWindow(ToolKind) that finds the registered window, restores it if minimized, activates and raises it, and returns it or null. This factory then just uses its result, and the QMdiSubWindow include goes away. The sibling factories change the same way. RaiseToolWindow has to cope with a window that isn't hosted in a subwindow yet. A test should open the dialog twice and check that the same instance comes back as the active subwindow, including when it was minimized.